The fuel command accepts speeds below one knot even though the distance and aircraft commands already refuse them, and at such speeds no trip ends in a time the output can sensibly show. A sub-knot speed should be refused with the same wording the other commands use, pointing to 'man fuel'. Route planning should stay consistent with this. The "too slow to arrive within a year" refusal still has to be reachable and tested, and one knot, the slowest speed allowed, must still produce a plan whose figures are sound.

Today checkNumbers in the fuel command only rejects a non-positive speed through CommandParser::CheckPositive, so values such as 1e-300 or 0.0096 go through to planning. The route planner tests depend on that. RefusesASpeedTooLowToArriveWithinAYear reaches the one-year refusal by passing tiny airspeeds, with the wind at 360 either calm or at 30. TinyButSufficientSpeedsArePlannedWithSoundFigures flies at 0.01 kt. Once speeds under a knot are refused at input, in line with what distance and aircraft probably already do through ValueRanges, these cases would hit the input refusal and never get to the leg check.

I don't want to drop the year check just because its old way in is closed. A slow ground speed can still come from a legal airspeed flown into a headwind that is almost as strong. The legs run west from 35,-84 through 35,-85 to 35,-86, so a uniform wind from 270 blows straight against them. Each case keeps a known ground speed. For example, 30 kt against 29.9904 gives 0.0096 kt, the old threshold where the first leg of about 49 NM takes some seven months and the second leg runs past the year, so it stays a leg-2 case. The other pairs, 30 against 29.999, 1 against 0.9999, and "120 kt" against 119.995, leave far less ground speed and should fail on leg 1. The "120 kt" string also keeps a typed unit covered.

The fuel check itself should take its bounds and message from ValueRanges::Holds and ValueRanges::Refusal with the label "speed (knots)". It should run only when a speed is given, because a missing speed is handled elsewhere. I keep the positivity check first so that a zero is still reported as a wrong number. Whether one knot itself is accepted depends on how the Speed range treats its lower bound. The renamed test needs one knot to be planned, so that bound is worth a look.

The second test becomes TheSlowestSpeedIsPlannedWithSoundFigures. At 1 kt the 49 NM leg takes about two days. It should still print the WARNING, should contain "49:" since roughly 49 hours is expected, and ExtremeValues::AbsurdLine should find no absurd line.